The test fake for file services cannot reproduce two real situations. It cannot act out a folder listing that fails part way and so reads like a short but complete folder. It cannot act out a destination folder that treats names differing only in case as one name. Without both, tests cannot check that the backup keeps every file the listing misses and does not let two case-variant names overwrite each other. The fake needs to simulate both.

Right now the fake's OpenDirectory collects the matching entries, sorts them by name and hands them to SortedReader. That reader returns the entries and then stops, and there is no way to make it report a failure. The interface now lets a reader carry an error through GetError, which is m_dwError on the base class, so the reader should take that error at construction. I'm adding a fault kind, FAIL_LISTING, keyed on the folder part of the pattern, which is everything up to and including the last PATH_SEP. When that fault strikes, I cut the entries down to at most one and pass on the struck error, so a test sees one entry and then a broken-off listing rather than an empty folder. When no fault strikes, I pass on whatever error the real reader reports, so a real partial failure is not hidden. This probably needs a look at whether pReal has finished reading by this point.

For case folding I'm overriding IsCaseInsensitive. It returns TRUE when m_foldingCase is set and the folder is that folder or lies below it, using IsBelow. Otherwise it asks the real services on the mapped path. Tests should pin down three things: one entry followed by a nonzero GetError under FAIL_LISTING, no error when the fault is absent, and the answer for folders inside, beside and above m_foldingCase.